The chord points computed for an arc in `arcChordPoints` are not guaranteed to match the chords the generalized polygon uses when it draws the same arc. The step angle, the chord cap and how a large radius is handled are recomputed locally, so the two can disagree on how many chords an arc gets. The sampled points should follow exactly the polygon's own flattening rule (0.05 pel, 5 degrees), so that what is measured is what is drawn.

Right now `arcChordPoints` works out its own flattening. It takes ρ as the distance from the centre to the arc point at 0 degrees. It uses steps of 5 degrees, or 4·asin(√(0.025/ρ)) when ρ exceeds 0.05 and that angle is smaller. It divides the absolute span by the step, truncates, and caps the result at `zkGenPolyMaxChords - 1`. That logic copies the polygon's scope drawing and can drift from it. The local ρ also comes from `copy`, the transformed arc, and I'm not certain that matches what the drawing code measures. Rather than patch the copy, I'll call the shared helper `zcGenPolyPrivate::arcChords(arc, X)`, which needs the new include of `wrfm/genpoly_private.h`. Since the helper returns a chord count, k becomes that count minus one. The rest stays as it is: `delta = span / (k + 1)` and the points reserve of k + 2.

I should check that `arcChords` never returns 0, because k would then be −1 and break the division and the reserve. I also need to confirm it applies the same cap and the same transform X. A test should check that for small, large and huge radii the number of points equals the chord count plus one, and that it stays within the cap. The synthetic demo's lens parameters change too, which probably alters the reference images. Those outputs need regenerating.